The mode tool window labels every one of its buttons with a letter or short word. The mode buttons show "N", "S" and "W", the select actions show "In", "Out" and "Crop", the fit buttons show "R" and "St", and the apply button shows "OK". These are hard to read at a glance, and they do not match the fractal window, where the same Normal, Select and Switch modes have proper pictures. Every button in the mode tool should show a picture instead of text, including while it is disabled. The mode buttons should show the same pictures as the fractal window's own mode buttons, so a command looks the same wherever it has a button.

Right now the mode tool form builds its buttons with MakeButton and the MakeButtonColumn helper. Each TButtonEntry carries only a target, a caption and a hint, so the caption is all a button ever shows. That is why the window is full of letters like "N", "S", "W", "In", "Out", "Crop", "R", "St" and "OK". Nothing in the entry says what picture a button should have, so I have to add a picture to it rather than patch individual buttons afterwards.

The picture has two possible sources. The three mode buttons should look exactly like the fractal window's mode buttons, and those come from the program's tool-bar bitmap strip. The select actions and the apply button have no counterpart there, so they need pictures drawn in code through the existing glyph machinery. The glyph header now gets a small TToolPicture value that holds either a drawn TToolGlyph or an index into the tool-bar strip, plus one SetToolPicture call that applies whichever applies. I will put a TToolPicture field in TButtonEntry and call SetToolPicture inside MakeButtonColumn right after each button is made, so every column gets pictures without repeating code per button. The apply button is created on its own, so it gets a direct SetToolGlyph call with the Apply glyph.

For the mode buttons I do not want to hard-code strip indices in this form. If the fractal window's strip were ever reordered, the tool would silently drift out of step. Instead I ask TFractalForm::ToolPicture with its ToolNormal, ToolSelect and ToolSwitch names, so the fractal form stays the one place that knows where its pictures sit. That means this file now includes FormFractal.h as well as ToolGlyphs.h. The layer tool form is being given the same treatment for its header buttons, browse included, so the two tools stay consistent.

I keep the captions in the entries and leave a comment that they are shown only when the picture cannot be had. If the bitmap resource is missing or the strip is too short, the button keeps its letter rather than going blank. The strip-copy helper is declared to leave the glyph untouched and return false in that case, which is what makes the fallback work. The new drawn glyphs (ZoomIn, ZoomOut, Crop, Resize, Stretch, Apply) and their pixel maps live in the glyph source, not here.

Disabled buttons are the edge case I most want covered. At startup the Normal button is disabled, and a picture that only appears once the button is enabled would still leave the window looking broken. The glyph has to be set on the button up front, independent of its enabled state.

The test should open the tool and first check that NormalButton is disabled. It should then walk every button, the three modes, the three select actions, the two fit buttons and apply, and check that each has an empty caption and a 16 by 16 glyph. For the three mode buttons it should also load the TOOLBAR_FRACTAL resource and compare the glyph pixel for pixel against strip pictures 7, 8 and 9. The test should note that the strip holds New, Open, Browse, Save, Save Parameters, Fractal and Gradient before the modes, so the expected indices are easy to check.